When music keeps playing after the audio player screen is dismissed with Done, or when a playlist starts without the screen ever being shown, the elapsed/remaining time refresh keeps firing a hundred times a second. Nothing is on screen to update, so this only wakes the process and wastes power. The refresh should run only while the player screen is actually displayed. It should resume when the screen is shown again during playback.

Right now updateViewForPlayerState schedules a repeating 0.01 s Timer whenever the player is playing. It does not check whether the view is visible. viewDidDisappear calls invalidateTimer only in its else branch, the one that also ends remote control events and resigns first responder. So when the other branch runs, the timer survives the screen going away. That branch is probably the case where music goes on after Done. State refreshes from a new playlist also start the timer even though they never load the view.

I'll add a small helper, isShown, that is true when the view is loaded and its window is non-null. Checking isViewLoaded first matters, because calling view() would otherwise load the screen, and refreshes must never do that. updateViewForPlayerState then schedules the timer only when playing and shown. viewDidDisappear invalidates it on both paths. I don't need extra restart logic, because showing the screen refreshes the state, which starts the timer again.

Two tests have to change. The playlist test now expects no update timer, since no screen is shown. The phone-presentation test should expect no timer after Done while still playing, and a timer again once the screen is re-presented.